The vehicle card tests, the shared record fixtures and the make_vehicles bench tool all build the vehicle archive path through the vehicle file class, and they use that class's file-name constant. Path and file-name knowledge should live in the storage layer that owns the program's data files. The vehicles code should keep only the record format. These callers need to move over, so the tests keep checking the same file and the bench tool keeps writing to it.

Today these tests locate the archive with VehicleFile::pathIn(app.dir()), in three places. One writes a card whose stored plate has a trailing blank and expects the field to show "AB12". One asserts that a rejected save leaves no file behind. One holds an OtherCopyLock on the file to simulate another running copy. Sibling tests also create a directory named VehicleFile::kFileName to make the archive unopenable. The vehicles header mixes two concerns, where the file sits and what a record looks like. So I'm routing location through FileStorage::vehiclesPath and the name through data_files::kVehicleFileName. Callers that still need TSchedaVeicolo, encode/decode and kRecordSize include vehicles/vehicle_record.h directly. I'm not keeping pathIn as a forwarding shim, because that would leave two sources of truth for one path.

This is a mechanical swap. The tests' behaviour should not move at all. The only risk is that vehiclesPath resolves to a different location than pathIn did, which would make the missing-file, directory-in-the-way and lock tests pass or fail for the wrong reason. The existing assertions cover that: the file exists after an empty search, it is absent after a refused save, and it is a directory after the unopenable case. I still need to check that no other file includes vehicle_file.h before the header goes away.